Captions that carry a leading "+" or blanks, such as "+31.5 %", do not come out of the caption-to-number conversion as plain numbers. JSON and spreadsheet readers then reject them or read them as text. Every such caption should become a bare number, e.g. 31.5.

CaptionNumber is documented to drop "$", "," and "%" and to put a "0" before a bare point, so "$1,095.00" gives 1095.00 and "-$.50" gives -0.50. Nothing in that contract covers a "+" sign or a space. A caption like "+31.5 %" therefore keeps "+" and probably a blank, which JSON does not accept. That matters more now, because the plan output includes today's figures and a gap, and the gap caption probably carries an explicit sign. The fix belongs in CaptionNumber, not in the caption patterns, because people should keep seeing "+31.5 %".

I'll extend the contract and its comment: blanks go wherever they appear, and a "+" goes only when it leads. A "-" must stay, and the zero-before-point rule must still apply after the sign is dropped. Tests should pin down "+31.5 %" giving 31.5, plus the existing "$1,095.00" and "-$.50" cases. I also need to check how the implementation copes with a "+" combined with "$" and a bare point.